On PostgreSQL, every to_char call in the Oracle compatibility layer goes through our PL/pgSQL element-by-element formatter. That includes trivial masks such as 'HH24:MI:SS' or 'DD/MM/YYYY', and the formatter is far slower than the server's native to_char. For simple masks the two give the same output, so this cost lands on every row for nothing. We want those common masks to run at native speed, with unchanged results, on existing databases as well as new ones.

Today the two-argument mirvo_compat.to_char(timestamp, text) just calls the three-argument PL/pgSQL version with a NULL third argument. The date overloads are built in a loop and cast to timestamp before calling the three-argument form. So every call, however plain the mask, goes through the interpreted loop over mask elements. Oracle and PostgreSQL read the tokens YYYY, MM, DD, HH24, MI and SS the same way, and the separators '/', ':', '.', space and '-' are literal in both. A mask made only of those can be handed to pg_catalog.to_char directly. I'll gate this with an anchored regex in a CASE inside the SQL function, so anything else (month names, FM, quoted text, an NLS argument) still reaches the full emulation. I'm keeping the allowed set tight rather than trying to map more of the differences. Things like Mon or D would make native output depart from Oracle's.

The date overloads need to split. The two-argument date form should call the two-argument timestamp form so it gets the fast path. The three-argument one keeps calling the emulation, since it has a third argument. Spelling the two out is clearer than the loop's comma-counting. Existing installs only get this if the compatibility functions are recreated. Release migration 8 hasn't shipped the new behaviour yet, so I'd fold a refresh into that step together with the SQLite partial indexes, but I should check that migration 8 hasn't been released. A test should pin down that a plain mask and a mixed mask give Oracle-identical output through the dispatcher, for both timestamp and date.